When an order is reopened and closed again, the payment window's "earlier payments" figure is misleading. It shows everything the earlier closings settled as one sum. That sum includes discounts granted, instalment booklets, sales on the account and held cheques, so money that was only arranged appears as if it had been paid.

The closing message has a similar problem. When the order closes on its earlier payments alone, it says "Nada resta a pagar" even when those payments still have amounts open.

Staff need to see three figures separately: what actually came in, the discount, and what is still open. The message should state the open amount when there is one.

Right now `readEarlierPayments` loads the order's earlier payments into `earlier_`. It shows or hides `lblAnteriorCaption_` and `lblAnterior_` depending on whether there are any. Then it writes `earlier_.settled` into `lblAnterior_`. "Settled" bundles everything the earlier closings covered: cash received, the discount granted, and documents still open or cheques still held.

The tests make this concrete. An order with a 10,00 discount shows 100,00 "anterior" although only 90,00 came in. An order closed on an open booklet shows 100,00 although nothing came in. For a reclosing this is the wrong figure to show, because staff read it as money already in hand.

My fix is to split the figure into three labels rather than keep one number with a tooltip or changed caption. `lblAnterior_` will show `earlier_.in`, the money that came in. A new `lblDescontoAnterior_` will show `earlier_.discount`. A new `lblEmAberto_` will show `earlier_.open + earlier_.held`, since a cheque held is not money in either. Showing them apart means an arranged payment is never displayed as paid, and the three figures stay readable against `lblTotal` and `lblValor`.

In the constructor I build the new captions and panels next to the existing ones. The discount pair goes in the same earlier-row layout as `lblAnterior_`. The open pair goes in columns 2 and 3 of row 4. All six start hidden; the three value panels start with "0,00", right-aligned. In `readEarlierPayments` their visibility follows `any` together, so an order with no earlier payments still shows none of them. The header declares the four new pointers beside the existing pair.

The closing message in `btnFechar_Click`, for the case where the order is closed by its earlier payments alone, currently always says "Nada resta a pagar nesta O.S.". That is false when a booklet or a sale on the account is still open. The message should depend on `result.openCents`. When it is above zero, the text says the order was closed with earlier payments that still have R$ X open. Otherwise it keeps the "Nada resta" wording. The lowered-documents and received-above sentences are still appended afterwards as before. This relies on the writer filling `openCents` from the payments as the closing left them. That means re-reading the order's payments after the lowering, not before, so held cheques count and reduced documents show their new amounts. It also relies on `loweredCents` including the interest cut with the documents, so the "reduzidos em" figure matches what was actually taken off. Both belong with the writer and the `Payments` helpers, and I still need to check that `in`, `discount`, `open` and `held` exist and add up as I expect.

Edge cases:
- A sale on the account that was marked and then un-marked without a cash reversal still counts as open.
- A discount-only earlier closing shows zero open.
- A reclosing that confirms after earlier payments changed should show the updated open figure; the booklet case goes from 100,00 to 130,00.

Tests should pin down:
- `lblAnterior`, `lblDescontoAnterior` and `lblEmAberto` for a discount case (90/10), a mixed cash, discount and booklet case (100/5/45), and an open-booklet case (0 in, 100 open).
- The closing message starting with the "ainda têm R$ 50,00 em aberto" wording when the sale stays open.
- The "Nada resta" text only when nothing is open.